Today, each window that hashes a file has to disable its own buttons before reading starts and enable them again afterwards, with its own focus handling. That logic is copied across two windows and is easy to get wrong or forget. The shared file-hashing routine should take care of this itself, and should still let each window say which of its buttons must stay unpressable while a file is read.

At present HashFileShowingProgress says outright that it leaves the window's other controls as they are. So each caller surrounds the call with its own SetHashingControls(Running/Over). That function saves the focused window, disables a fixed set of buttons, and later re-enables them and returns focus to the button that had it. Each window also carries its own ControlHandle helper and m_focusBeforeHashing member. I want this behaviour inside the shared routine, with each window stating its buttons as data: a new span field in FileHashingFields, filled from a constexpr array per window. The text-hash window lists its three buttons. The check window lists four and leaves the expected-number box editable.

A small RAII guard is better here than paired calls, because the buttons come back on every exit path: cancel, error, or the window closing mid-hash. The guard saves FocusedWindow before disabling. On destruction it re-enables the buttons and gives focus back only if the saved handle was one of them. It must be declared before HashingProgress so it is destroyed after it. The doc comment on the routine needs rewriting. ControlHandle moves to the base class. Tests should pin down that the buttons are disabled during hashing, are all enabled again after a cancel or an error, and that focus returns correctly.